The window-manager dispatch tests have become long and repetitive. The full accessibility, workspace and screens call list is spelled out inline, placements are checked one fresh desktop at a time, and display moves and undo/redo sit in separate tests that each build their own setup. I want the suite shorter and easier to read while it still pins the same behaviours: permission refusal, the order in which a placement queries the system, the logged frames, refused placements leaving everything alone, display moves, and history working without a focused window. Related test files are being trimmed the same way.

Today `WindowManagerDispatchTest` is an empty fixture over `DesktopHarness`. Several tests spell out `desktop.callTexts({SimPort::accessibility, SimPort::workspace, SimPort::screens})` in full. The permission test checks the resulting sequence with an `ElementsAre` of eight literal strings. I'll give the fixture a protected `calls()` helper that returns that filtered list. In the permission test, the expected list is four repetitions of the `isProcessTrusted` / `isProcessTrustedWithPrompt` pair, so I'll build it in a small loop: that shows "each of the four entry points asked once" better than eight literals. I'll also write the three `perform` calls out directly rather than looping over a braced list, and move the call check up beside the log check, before the prompt, beep, frame and undo-stack assertions.

The biggest saving is in placements. One test builds a fresh harness for each of six actions and checks the log line and a one-entry undo stack. A second test checks the first eight calls a placement makes. I'll merge them into one test on the fixture's own harness. It performs `larger`, checks the eight calls in order (trust, frontmost app, app element, focused window, position, size, screens, position again), then performs `bottomHalf`. It then checks that the log holds both entries, `(284,141 872×644)` then `(0,463 1440×437)`, and that the undo stack has two entries. Running the second action on the already-moved window is fine, because `bottomHalf` depends only on the screen. I'll note that `larger` grows the window by five per cent of the 1440×900 screen's visible frame, since the 872×644 figure otherwise looks arbitrary. The tradeoff is that `leftHalf`, `upperRight` and `nextThird` no longer get dispatch-level checks here. I'm assuming the geometry tests elsewhere cover their frames, but I still need to confirm that before dropping them. This test only has to show that dispatch names the action by its raw value and records history.

In the panel test, the log line already records the panel's new frame `(570,363 300×200)`, and the main window is still checked against `start`. So the separate `desktop.frame(panelId)` assertion repeats that and can go.

The refused-placement table carries a `name` string only to feed `SCOPED_TRACE`. I'll drop the field and stream the case index, `&c - cases`, onto the log and beep assertions. That keeps a failure traceable to a row, and each row shrinks to the arrange lambda, the action, the expected log and the beep count. The cases stay the same: no frontmost app, nothing focused, unreadable `AXSize`, no screens (maximize with no log and no beep), and next/previous display on one screen (one beep each). Each case still checks that the frame is `start` and the undo stack is empty.

I'll fold the history test into the display test. Once next and previous display have run, history already holds entries. Clearing the frontmost application and calling `undo` should undo `previousDisplay`, so the window should be back at `(1440,-155,960,1055)`. The following `redo` returns it to `(0,25,720,875)`, and the later redo steps and checks in that test stay as they are. A short comment will say that undo and redo need no focused window, so the test's new name, about display moves and history each needing only their own inputs, still makes sense. The other change is dropping two blank lines in the tiling test.

The edge cases to keep pinned are call order on the first placement, because of the `resize(8)` truncation, and the fact that undo after two display moves reverses only the last one. If undo walked further back, the frame check at `(1440,-155,…)` would catch it.